The cache of prepared keyword runs collides too often. Nearby runs map their entries onto each other's slots, and the table is small, so prepared results keep getting evicted and rebuilt during highlighting. Lookups should mostly hit, and the highlighting output must stay exactly the same.

Right now `PreparedRun` picks a slot in `FOwner.FPreparedRuns` as `(curId * 7 + hit.Index) % size`, and the array has 64 entries. Within one run that formula does not collide, because adding a fixed offset is one-to-one modulo the size. Across runs it is poor: entry i of run curId+1 lands exactly where entry i+7 of run curId sits. Neighbouring runs therefore overwrite each other, and with only 64 slots the reuse rate drops further.

I'll hash `curId` multiplicatively with the golden-ratio constant and XOR in `hit.Index`. That spreads runs apart, while XOR with a fixed value still keeps distinct indices distinct, as long as the table size is a power of two and the indices stay below it. The array also grows to 1024. Expression entries that differ only by `Length` still share a slot and simply replace each other; the full index, curId and length check keeps that correct.

A test should check that repeated lookups return the same `RunId` across interleaved runs with more than 64 entries, and that highlighting output is unchanged.